The TMX fuzz target only loads a scene, queries its layers and round-trips it through the writer. The drawing code never runs on fuzzed input, so bad cell sizes or layer offsets that break tile drawing go unnoticed. The harness should also draw each scene on a small offscreen window, with a clip rectangle and a viewport that reaches past the edges. That way the fuzzer covers the renderer as well as the reader and writer.

Today the harness loads the bytes with loadFromBuffer, walks each layer slot for its type and position, then calls getWidth and getHeight for no clear reason. After that it writes the text and checks that it reads back. Nothing touches rendering, and that is where fuzzed numbers are most likely to do damage. The clip culling in drawTileLayer divides pixel positions by the tile size and casts the floored result to int. A zero tile size, or an offset far out, turns that into division by zero or an out-of-range cast.

So I want a window that is created once and reused, since opening a window per input would be slow. I set SDL_VIDEODRIVER to offscreen without overriding it if it is already set. I take a screen from the config manager, choose the software driver, and use 64 by 64. If show fails, the helper returns null and the harness skips drawing rather than aborting, so headless runs still fuzz the reader. Per input, I set a clip rectangle of 8, 8, 40, 40 that lies strictly inside the window, so the clipped path runs. I give the scene a viewport at -7, 3 that is 100 by 50, with a negative x and a width past the window. I call update(250) so animations advance, then render, then clear the clip so it does not leak into the next run. The getWidth and getHeight calls go away.

On the drawing side, drawTileLayer must return early when the tile width or height is below 1. The cell lookup should floor in double and clamp before the int cast. The round-trip check stays as it is.